Tests against the scripted POP3 server can wait for the client to connect, but they cannot wait for the client to reach a particular step of its dialogue, such as sending a given command. Today they have to poll the received lines or sleep, which is slow and flaky. Tests need a way to block until the client sends a line with a given prefix, bounded by a timeout.

Right now the server protects its state with the `guard` mutex. It has one condition variable, `acceptedChanged`, which `serve()` notifies after it increments `accepted`. `waitForConnections` waits on it with a predicate on `accepted`. `recordLine` appends to `lines` under the same mutex but notifies no one. So nothing can block on "a line arrived". I want a `waitForLine(prefix, timeoutMs)` that returns true once any recorded line starts with the prefix, and false after the timeout. A second condition variable is an option, but connection events and line events are few. One renamed `changed` variable that both sites notify is simpler, and each waiter's predicate filters out wakeups it does not care about. Because of the rename, the declaration in the header has to change too, along with its comment.

In `recordLine` I push under the lock, release it, then call `notify_all`, so woken waiters do not immediately block on the mutex. The predicate scans every recorded line, not only new ones, so a line that arrived before the call still counts. The prefix test is a `compare` from position 0 over the prefix length, which also copes with lines shorter than the prefix. A test should check both outcomes: it returns true for a line sent before or during the wait, and false after the timeout if no line matches.